The virtual Mac's state file is mapped shared by every process that uses it. When another process truncates it or writes garbage over it, processes that already map it crash the moment they touch a page past the new end. They may also act on counts that overrun the tables. In development this kills the running helper. To those processes the machine should instead look like an AppleSMC that went away: calls fail as "no device" and nothing reads past the file. Once a sound machine is booted in its place, it should be picked up again without a restart.

Right now the Locked guard takes the flock, then goes straight to machineNanos and runPhysics on state_. Nothing checks that the file still spans a whole MachineState or that its header and counts make sense. The same goes for latencyMicros, which reads state_->latencyMicros without the lock on every call. If the file shrinks, those reads fault and the process dies. If magic or keyCount or fanCount are overwritten, serve walks tables with bounds that no machine has. hasSMCService and call just let the guard run and have no failure path of their own.

I want one check, soundMapping(fd, state). It fstats the descriptor for size and then checks magic, layout version and size, and fanCount and keyCount against kMaxFans and kMaxKeys. Locked runs it right after locking, before anything else is read. If it fails, Locked unlocks and throws MachineGone. That is a new SimError subclass, so existing catch sites still work. I considered re-mapping or repairing the file in place, but a process that didn't write the damage has no business rebooting the machine. The file is shared, so the honest answer is "gone" until someone runs create.

At the call sites, call catches SimError and returns kKernelNoDevice, which also covers a lock that fails. hasSMCService catches MachineGone and returns false. latencyMicros runs the check first and returns 0 when it fails, because it reads without the lock. I also expose intact(), which runs the same check without the lock, as a cheap hint. Elsewhere, currentMachine uses intact() to decide whether to look for a replacement. That lookup needs attach, which maps an existing file only if it is exactly the right size and usable, and never creates one. open would boot a default machine, which is wrong here. onBattery has to catch SimError and return nullopt. Any other caller of Locked-backed methods probably still needs a look.

Tests should damage keyCount, fanCount and magic, and separately truncate the file. In each case call returns kKernelNoDevice, hasSMCService and intact are false, latencyMicros is 0, and snapshot throws MachineGone. attach on the truncated file should return null, and after create it should find the new profile. A helper-level test should truncate under a running helper, confirm it survives and reports AppleSMC unavailable, and confirm it recovers after a fresh create.